While a text field has the keyboard, the Edit menu's Undo and Redo should act on that field's own typing under their plain captions. Today a window with its own history keeps them, showing captions like "Undo Change Tag State", so the field's edits cannot be undone from the menu.

Today the TextFieldCommands code covers only Cut, Copy, Paste, Clear and SelectAll. Undo and Redo stay with the command chain, so a window such as the board can rename them "Undo Change Tag State" and run its own history even while a field is being typed in. I am adding Undo and Redo to the field's commands. That means the menu item has to give back the caption it was created with once the window has replaced it. MenuItem has only m_caption and setCaption, and the original text is lost after a window overwrites it. So I will store m_madeCaption and expose madeCaption(). Probably the constructor sets it and setCaption leaves it alone, but that implementation still needs checking. I prefer this to hardcoding "Undo" and "Redo", because a caption stored on the item also works for localized or custom menus.

enableItems then restores madeCaption on Undo and Redo and enables them from the field's undo and redo availability, which is false for read-only fields. A test should cover several things. With a field in focus, the window's overridden caption is replaced by the plain one and the field's typing is undone. Neither the window nor a surrounding Container is called. Once focus leaves the field, the window's handlers and captions come back.